The tray icon's tool-tip is one string, cut to 127 characters. The status, watch and snooze lines appended after the title and last result either push past the limit or get dropped. Extra lines below the usual tool-tip should never shorten those first lines. Where the desktop shows long tool-tips, they should appear in full.

Right now the notify icon keeps a single m_toolTip. AddIcon and ModifyIcon hand the shell ClipToolTip(m_toolTip), which takes the first kToolTipLimit characters. The main form builds one string with '\r' separators: the last result or the application title, then the status text, watch summary and snooze summary. With no separation, a long first part and the later lines all compete for the same budget. I'll keep a second string of added lines next to the tool-tip and decide, only at the point of showing, how to join them. The first lines are always clipped as if on their own. If the shell reports long tool-tips, the added lines follow that clipped part in full. Otherwise the whole joined text is clipped, so only the tail loses anything. Empty added lines must give exactly the old behaviour. An empty first part shows the added lines alone. A two-argument setter changes both in one modify call, and the one-argument setter keeps the existing added lines.

The form's tool-tip code probably moves into one helper, ShowTrayToolTip, called from both UpdateStatus and the ping callbacks. Whether it fills both fields still needs checking. Tests should cover three things. With long tool-tips, a 130-character first part arrives as its first 127 characters, then '\r', then the full added text. Without them, a 120-character first part keeps all 120 and the added lines fill the remaining 6. Setting only the first part later keeps the added lines.